The document properties dialog alters texts that the user never touched. If a file stores its title, description or keywords as empty elements, pressing OK without editing anything still marks the document as modified, so the user is asked to save. A title or keyword list longer than 32767 characters is cut short when OK is pressed. Non-breaking spaces in the description, common in French typography before ":" and inside quotes, come back as ordinary spaces. OK should return exactly what the user sees and typed, and it should leave an unedited document unmodified.

The dialog fills its fields from `document->properties()`. On accept it reads them back: `titleEdit->text()`, `descriptionEdit->toPlainText()` and `keywordsEdit->text()`. It then calls `document->setProperties(info)`, which passes the texts to the core as UTF-8. Each of these steps can change a text the user never edited.

The first problem is the empty elements. A file can hold `<title></title>`, and the reader probably keeps that as an empty text as opposed to no text at all. The line edit shows nothing and returns an empty QString. `setProperties` then passes that on, and its own comment says an empty text passes none. So the stored value changes from "empty" to "absent", and the document counts as modified. I could try to keep null and empty apart all the way through the widgets, but a QLineEdit cannot hold that difference. The simplest fix is in `Document::setProperties`: compare the incoming title, description and keywords with `properties()`, and return true early if they all match. Both cases read back as equal QStrings, so nothing reaches the core and nothing is marked dirty. This also makes any OK without edits a no-op, which is what users expect.

The second problem is length. QLineEdit's default maxLength is 32767, so `setText` silently truncates anything longer, and OK writes the shortened text back. I'll raise `maxLength` on `titleEdit` and `keywordsEdit` to `std::numeric_limits<int>::max()` in the constructor. It has to happen before `setText`, otherwise the truncation has already taken place. The description is a QTextEdit and has no such limit.

The third problem is the description. `toPlainText()` turns U+00A0 into a plain space. `QTextDocument::toRawText()` keeps it, but it also leaves U+2029 paragraph separators and U+2028 line separators in the text. I'll add a small local helper that takes the raw text and maps both separators to '\n'. The stored description then keeps its line breaks and its non-breaking spaces. The title and keywords come from line edits, which already keep U+00A0, so they need no change. One thing still needs a look: whether other QTextDocument control characters, such as object replacement characters, could appear. Probably not in a plain description field.

The tests should drive the real dialog through the menu handler and press Return. For empty elements, I'll copy a known .rida fixture and insert empty `<title>`, `<description>` and `<keywords>` elements after `<cps_properties>`. Then I'll open the copy and check four things: it is not modified, the title field is empty, OK closes the dialog, and it is still not modified after OK. For length, I'll set texts of about 40000 characters, with a distinct tail on the title and keywords so truncation shows up. After marking the document saved, OK should give back all three texts whole and leave the document unmodified, which also exercises the early return. For non-breaking spaces, I'll use a French title and a two-line description. I'll append a third line containing U+00A0 through a text cursor, move focus to the title so Return triggers OK instead of inserting a newline, and expect the title unchanged and the description to equal the original plus the new line exactly.

The test file will need QTextCursor and QFile includes. In the dialog's source I'll add QTextDocument, QTextEdit and `<limits>`.